The CTG decode benchmarks cover only plain files and whole passes through the reader. Two things are not measured. One is the cost of decoding records that are already in memory, both on one thread and spread across every core. The other is the cost of reading the sample as USGS ships it, gzip-compressed, with decompression included. The record copy now reads raw chunks and decodes them on other cores, and it accepts the gzip file directly. I want benchmarks that show how fast each of those stages is, so regressions and bottlenecks in the new pipeline are visible.

Today the benchmark file times the CTG reader over the Lewiston sample, 442,032 cells, with a warm cache. It reports cells per second as items_per_second. A pread pass over the same file serves as the peer, showing the speed of getting the bytes at all. The sample it opens is the gunzipped copy. Nothing isolates the decode step from I/O, and nothing touches the compressed file.

The record copy has changed shape. It reads a chunk of raw records at once. Then, on the other cores, DecodeAndFindTiles decodes each record and finds its tile while the previous chunk is applied on the main thread. Chunks are now 1 << 13 records. The reader also opens the gzip file as shipped, which the updated Lewiston test checks against the gunzipped copy. That gives two new costs to watch: the pure DecodeCTGCell rate, which the worker threads depend on, and the rate of pulling records out of a gzip source, which may now be the slowest stage.

For decode, I read all raw records once through CTG_ReadCellRecords into a static vector, so setup is not timed. The benchmark then walks kCTGRecordLength slices and calls DecodeCTGCell on each. Each thread takes a contiguous share, from count*part/parts to count*(part+1)/parts, which mirrors how the copy splits a chunk among its threads. Summing LULCCode, or -1 when the decode fails, into DoNotOptimize keeps the work alive. I register it once at one thread and once at hardware_concurrency threads, clamped to at least 1 because that call may return 0. UseRealTime makes items per second mean wall-clock throughput over all threads. Per-thread CPU time would hide any scaling loss.

I considered simply benchmarking the whole record copy end to end. That would mix tile finding, stores and logging into the number, and none of it would say whether decode or decompression is the limit. Separate stage rates, set next to the existing pread peer, answer that directly.

For gzip, each iteration allocates a handle, sets the path to the .gz in TILBO_TEST_DATA_DIR, opens it, and reads every record in chunks of 1 << 14 records. The last chunk must be clamped with min(kChunk, count - first + 1), because record numbers start at 1. If the open fails I throw rather than report a meaningless rate. The handle is closed through the existing CloseSample helper. That benchmark also uses real time, because the reader decompresses on a worker thread, and CPU time on the main thread would understate the cost. Items processed is iterations times the record count.

New includes are needed for string_view and thread. std::min and std::max on the chunk and thread counts probably need algorithm, and I should check whether it is already included. Correctness is not this file's job. The tests elsewhere pin that the gzip file reads the same header and cells as the plain one, and that the integer field shortcuts agree with the general parse. The benchmarks only need to stay honest: the full record range, a correct last chunk, and no work the optimiser can drop.